In the rule-check tests, the expected alert for a rule that names the aircraft's file is stored as four loose lines with a null somewhere among them. A helper then glues the lines on either side of the null together with spaces. The null sits at different positions in different cases, and the sentence the alert actually shows before and after the file name appears nowhere as written. That makes the expectations hard to check against the messages.

Each such case should state, verbatim, the text before the name and the text after it. The expected alerts must stay exactly the same.

Each rule_case carries a lines[4] array, and a nullptr in it stands for the aircraft's file name. alert_text walks the four entries and treats them in two ways. Every non-null line is appended to a plain text with a newline. Lines before the null are also collected into before, and lines after it into after, with a single space between non-empty pieces. If a null was seen, the function returns path_alert_lines(before, file, after). Otherwise it returns the newline-joined text.

The weak point is how the path-alert cases are written. Rule 8 and rules 21 through 26 put their first sentence at index 0, "The airplane in question is:" at index 1, and the null at index 2. Rules 3 and 4 put the null at index 1 and split the after-text over indices 2 and 3. The joining hides all of this, so nobody reading the table sees the actual before string that path_alert_lines receives. Such a string is something like "... for this airplane! The airplane in question is:". The neighbouring code that raises path alerts takes exactly one before text, one path and one after text. The foil alerts are an example: "The following airfoil is unusable:", the path, then an after sentence. The test table should describe these cases the same way.

I could keep the joining and only move the null to a fixed place. That still leaves the test composing messages its own way, not stating them. Instead I fix the shape. For a path alert, index 0 is the full before text, index 1 is nullptr, index 2 is the full after text, and index 3 is an empty string. Where a long sentence is now split, I rely on adjacent string-literal concatenation, with the space written as the start of " The airplane in question is:". That gives the same characters the helper's space-joining produced. Rules 3 and 4 get their two "immutable laws of physics" sentences joined the same way, with one space. With this layout alert_text shrinks to a single check. If lines[1] is null, it returns path_alert_lines(lines[0], file, lines[2]). Otherwise it concatenates all four lines with newlines. The comment on the lines field moves up to describe this layout, and the comment above alert_text gets shorter.

Edge cases follow from the new rule. Any case whose null is not at index 1 would now reach std::string(nullptr) in the plain branch. So every path-alert case must be converted, with none left over. Rule 8, both rule 21 cases, and rules 22 through 26 need the 0/1/2 layout. Rules 3 and 4 already have the null at index 1 but still need their after-text merged. The plain cases, such as rule 2's and rule 27's, already fill all four slots with strings, some of them empty, and pass through unchanged. In path cases the trailing "" is never read, but it keeps the array fully initialised and makes the layout obvious.

The aim is that the expected text stays byte-for-byte the same. I need to check each merged literal for exactly one space at the join and no doubled or missing punctuation. Rule 22's after-text is itself built from two adjacent literals. Only a trailing "" is added there, so its content is untouched.

The test should still pin down the whole alert for every rule_case, plain and path alike, compared against the tail of the log. The two rule 3 cases and the rule 4 case keep checking that the empty-weight or maximum-weight alert fires first and names the file. The rule 21 "redline and idle 0" case keeps checking that its edge still raises the idle-rpm alert. If a test now fails, the cause should be a mistyped literal, not a real change in the messages.